When collect downloads a unit, it then checks the unit's exchange journal, but the result is thrown away. A unit whose journal shows faults, or cannot be checked at all, is left looking like a clean download, and the run can still exit 0. Such a unit should be reported by serial, with a pointer to `tvq52-cli verify`, and the run should fail.

Collect's line workers also need two fixes. A second interrupt (from the terminal group, the service manager or the parent) should only stop a worker, not kill it mid-call. A worker whose parent can no longer read its output should stop before placing another call.

Today `collectUnit` calls `checkFleetJournal` after a completed download with a known serial and casts the result to void. That function only returns a `Status`, which signals database errors. A journal that fails verification just writes `BoCorrecto` false into the cached row, so nobody running collect hears about it. `runCollect` bases its exit on `failedCount` and `overviewWritten` alone, so a tampered unit still lets the run end in 0. The call also happens while `run.current` still points at the finished workflow.

I am changing `checkFleetJournal` to return the serials whose journal did not verify, and adding a small `checkJournal` helper in the collect code. It prints the error when the check itself fails. When the list is non-empty, it prints an own-words message naming the serial and pointing to `tvq52-cli verify`. It returns whether the journal is fine, and I store that in `line.journalVerified`. I am not folding this into the download outcome. The call did complete and its data is stored, so calling the unit again would not help. A separate `journalFailedCount` in the exit condition keeps "download failed" apart from "journal not verified" while still making the run exit 1. I am also moving the check after `run.current = nullptr`, so an interrupt during the database work no longer reaches a workflow that has already returned. Whether the summary printer shows the new field still needs a look.

The worker's `InterruptWatch` uses the default behaviour, where a second signal before the loop takes the first restores the default handler and re-raises. That makes sense for a person pressing Ctrl-C twice. A worker, though, can receive the same stop from its terminal group, the service manager and its parent, and dying on the second one leaves a call cut off with no report. I will pass `InterruptWatch::Repeated::Stops` there. Since `interrupted()` now also counts a pending signal, the read loop stops even before the event loop has run the handler.

Before each call, the worker writes a "taken" line. If the `fwrite` comes back short or the `fflush` fails, the parent is gone. The worker should then return 1 rather than dial a unit whose result nobody will collect. Whether SIGPIPE would kill the worker before that check is reached still needs a look.

The fleet tests should pin the new return value: an empty list after a clean check, and `{200}` after altering unit 200's journal. For collect, I want a test where a unit with an altered journal makes the run exit 1 and prints its serial. If practical, I also want two worker tests: one where closing the worker's stdout ends it without a call, and one where a repeated SIGINT leaves it stopping rather than killed.